The pattern-supervision unit tests go over much of the same ground as the tests that drive the loaded library. Overspeed, the stop-pattern warning and brake onsets, the rollback time, the sixty-second hold-off and the undone release are each checked at both levels. Any change to the supervision therefore breaks two sets of tests, and it is not clear which set is authoritative. Each of these behaviours should be pinned in one place, preferably the library level, which is what users actually run. Unit tests should stay only for what they reach more easily.

Today the pattern-supervision unit file sets up a unit and a frame helper, then checks behaviour field by field. It covers the overspeed warning above 125 and the brake at 135, with the pattern display at 57. It covers the stop-pattern onsets for a slot at 390 m, the twenty-five-metre coil state and the rollback brake on the thirty-first pass. It also covers the hold-off, which suspends the brake from the second pass until 70100, and the release over the pattern being undone in the same frame. The library-level tests drive the same logic through keys, panel indices and brake handles. The overlap is real: the hold-off alone is checked in this unit file, in a HostFrames test and in the HostPatterns test that runs until seventy seconds.

The cause is simply that the tests grew at two levels without a rule about which one owns a behaviour. I want the library level to own anything a driver can observe through the panel and sounds. The unit level should keep what is awkward to reach from outside: the chimes ringing once per pattern start and end, the fixed checks for slots 13 and 14, the rollback conditions, the rollback time holding at the top on a huge frame, and the cut-out.

I could instead trim the library tests and keep the unit ones, since the unit tests are finer-grained. I prefer the other way round. The library tests exercise the real entry points and the real key mapping, so a test there catches wiring mistakes that a unit test cannot. I will drop the unit tests for overspeed, stop-pattern onsets, rollback timing, hold-off and the undone release. The file's header comment will say that these are shown through the loaded library, so nobody adds them back. The coil-state test goes too. I still need to check that some library test actually runs a coil past twenty-five metres; if none does, that test should stay or move rather than vanish. The remaining rollback test keeps only the negative cases, so I will rename it to say what it now checks: no rollback above minus seven or with the reverser backwards.

The edge case I must not lose is the hold-off lamp timing. The unit test asserted that the lamp stays dark on the first pass after the hold-off starts, and the HostFrames test asserted the same through panel 16. With both gone, the HostPatterns hold-off test has to assert that panel 16 is still 0 in the frame right after the key. Otherwise the "from the second frame" part is no longer pinned anywhere. That test already steps to 70100, so the end of the hold-off stays covered.

The same rule applies to the sibling files in this pass. The Alarm, FrameCycle and HostFrames tests have their own duplicates, and the two FrameCycle startup-alarm tests merge into one that runs from power-on until the delay has run. Once the FrameCycle timer-limit tests are gone, the limits include there is no longer needed. Here I keep the limits include, because the huge-frame rollback test probably still uses it. While I am in this file I will also reflow the fixed-check case list onto one line so it matches the formatter.

The test that should pin this down is the strengthened library hold-off test: dark lamp in the key's following frame, then lit with the brake held off until the end. After the cull I will run the whole suite and confirm every listed behaviour still fails some test when broken.